Pressing F1 anywhere in the application does nothing today. Users expect F1 to open contextual help drawn from the data module's catalogue, so that they can find out what a screen or field means without leaving the program. This should work as soon as startup completes.

Right now `Programa::inicia` builds the data module, the main window `fmVORNEX_` and the auxiliary forms (`TfmInicioRegras`, `TfmTb8Cnae`, `TfrmT8Munic`), and then returns `ResultadoInicio::Pronto`. Nothing in that sequence connects F1 to any help, so the key is ignored. The help content probably comes from the catalogue that `dmVornex_` already holds. The cleanest spot to wire it up is at the end of `inicia`, after every form exists and just before the function reports success. If I bound F1 form by form instead, I would repeat the same code for each form and would likely miss forms added later. One hook installed once, taking `dmVornex_->catalogo()`, avoids both problems.

The help module needs its own header with an installer function. It should probably work at the application level, for example through an event filter. The catalogue has to stay alive as long as the hook does. The early-return paths in `inicia` should not install it. A test should check that after a successful start, F1 on any form reaches the help with the correct catalogue entry.